The program needs a way to ask the user for a sensor reading through the UI, and so far there is none. A dialog for this has to exist. It also has to be covered by the existing translation check, so its captions are found in the language files. Otherwise a missing translation would slip through unnoticed.

This test file has a SilentUi helper that implements the Ui interface and answers every MessageBox with Ok. There is also a check that builds each form (the main window, its work form, the input, message, menu, copy, relay, about and screen forms). For each one it reads the objectName as a section and collects any missing translation keys. Once the Ui interface gains a pure virtual AskSensorInput taking a SensorInputRequest, SilentUi will no longer compile until it overrides it. The silent answer that fits best is kSensorInputCancelled, which mirrors the "do nothing interactive" intent of the Ok reply.

The new SensorInputForm has to join the forms list. Otherwise its object name and caption keys are never checked against the language files. I construct it with the translator and a null parent, and add it to the vector. The test should then fail if the form's section or any of its texts are missing from a language. Whether the form sets an objectName, and whether the language files already hold that section, still needs a look.